While the panel reads the camera's status, and while it identifies the camera at startup, the window freezes. Every version or setting inquiry waits for the camera's answer before anything else can happen, and a slow or silent camera holds the operator up through every retry. Operator commands cannot go out until the whole read is over. I want identification and the model-specific inquiries made during a status read to wait for their answers without holding the window. Commands should be able to go out in between, and a read that gives up should still leave the panel in a sensible state.

Today `IdentifyAtStartup` sends the version inquiry and calls `WaitAnswer(10)` directly. It retries until `acceptedReply` passes or `kVersionAttempts` runs out, and the whole loop blocks. `identifyInStatusRead` works the same way. It calls `inquireCounted` with a byte-list body and an out-parameter, and on the pan-tilt model with code 260 it calls `PwCheck()` and two more counted inquiries for `VideoSystem` and `IRCondition`. Every one of these calls holds the caller until the answer or time-out arrives. That is why the window stalls for the length of a read.

The status read itself is moving to a coroutine. `ReadCameraStatus` starts `statusRead()` as a task, and that task takes the line with `line_.take()`. Operator commands overtake a read through `commandWentOut` and `readOvertaken_`. `inquireCounted` and `inquireBlock` now return `link::Async<std::optional<Bytes>>`. They take the body as a hex string such as "09 00 02" and report failure through `readGaveUp` instead of `ARError`. So these two functions have to become coroutines as well: `IdentifyAtStartup` returns `link::Async<void>`, and `identifyInStatusRead` returns `link::Async<bool>`. Every wait becomes `co_await`, and every return becomes `co_return`.

I could keep blocking wrappers around the new inquiries, much as the dialog's `inquire` uses `runToEnd`. But that would bring back the stall for the part of the read that matters most. Converting these functions keeps the read running beside the window from start to finish.

Inside `identifyInStatusRead`, the version reply becomes an optional. I bind a const reference to its contents only after checking it, because the rest of the function indexes `r[3]` and beyond. For `VideoSystem` and `IRCondition`, one optional is reassigned and checked before each `(*v)[2]`. `PwCheck()` is now awaited as well, and its result matters for the first time: if it fails, the read stops there, before the power-dependent inquiries.

Some things still need a look. `PwCheck` itself has to become an awaitable that returns bool. Every caller of `IdentifyAtStartup` must now await it or start it as a task; a bare call would just create a coroutine and never run it. The early exits in `IdentifyAtStartup` also change form: the message after `kVersionAttempts` failures and the mismatch check on `r[0]` against `0x80 + 16 * address` both become `co_return`. Neither should leave partial state behind. Also, `identifyInStatusRead` does not check `readOvertaken()` between its own inquiries. The caller only tests `readOvertaken_` once the whole function has finished.

A test should cover these behaviours:
- A status read against a camera that answers late keeps the window responsive.
- A command sent mid-read marks the read as overtaken.
- A version inquiry that fails makes `identifyInStatusRead` yield false and reach `readGaveUp` with code 902.
- A failing `PwCheck` on model code 260 stops the read before the 9623 and 9634 inquiries are sent.
- Successful replies still set `VideoSystem` and `IRCondition` from byte 2.